When the pointer sweeps along the dock, each frame should repaint only the few areas around what actually moved, not one large rectangle that spans all of them. What is left on screen after those partial repaints must match a full repaint exactly, pixel for pixel, for both a bottom dock and a side dock, including when clock and date tiles are present. A dock that has no calendar or now-playing tile should never start those monitors, or load what they talk to, just because it is asking about repaints. This keeps hover animation cheap without leaving visual artifacts.

As the pointer moves, icons magnify and shift, and the clock and date tiles may also need redrawing. I want each frame's invalidation to come out as a region made of separate rectangles around the things that changed. The risk is that a region built from pieces misses a sliver somewhere, such as an edge of a magnified icon or a tile's moving content, and leaves stale pixels behind. A bounding box hides that kind of mistake by painting too much, so I have to prove that the tighter region is still complete.

The tile-based parts of the dock may need to ask the calendar and now-playing monitors whether anything changed. Going through `shared()` would create each monitor on first use, together with its calendar source, script runner and HTTP fetcher, even on a dock that has none of those tiles. So I am adding `sharedIfMade()` to `CalendarMonitor` and `NowPlayingMonitor`. `shared()` records the instance it creates in a file-local pointer, and `sharedIfMade()` returns that pointer, or null if nothing has asked for the monitor yet. Callers that only want to know "has this changed?" can use it without forcing the monitor into existence. Which callers switch over still needs a look across the dock's repaint code.

For the test, I build a dock with five apps, a separator and the trash, plus clock and date widgets. I run it in the bottom and left positions, because a vertical dock swaps axes and could get the rectangles wrong on its own. Before sweeping, I park the pointer at the first entry's centre and advance the clock twice, so that the starting frame is settled. Then I take one whole render as the simulated screen.

Over 40 frames the pointer moves step by step toward the last entry's centre, with the clock advancing 16 ms each step. For each frame I apply only the recorded paint regions onto the simulated screen. I compare that screen against a fresh whole render and fail with the frame number if any pixel differs. I also add up the area of the rectangles in each region and the area of each region's bounding box. The test requires the first total to be strictly smaller than the second, which pins down that the sweep really repaints separate pieces and has not fallen back to a bounding box. At the end I clear the pointer so that the next position starts clean.